Opening a connection in the explorer is slow when the database holds many objects. Thousands of tables, views or procedures make the tree fill visibly row by row, and the window stops answering until it is done. The explorer should list the same objects under the same folders, in the same order, and still show the schema before a name when that name appears in two schemas of one folder. It should just fill each folder in one step and stay responsive. Large catalogues are common, so this delay is felt on every connection.

Today CargarObjetos walks the table rowset twice with MoverPrimero and MoverSiguiente, reading every field by its column name on every row. The first pass counts, per folder and name, how many rows share a name. The second pass builds the nodes, and each one goes into the tree through tvwExplorador->Agregar with the folder key plus strClave. That sets its data, inserts the node under its parent straight away, and sets its icon after it is in the tree. Procedures follow the same pattern with their own rowset. Every insertion and every later setData on a live item is announced to the view. So the cost grows with the object count times the per-node work of the view, and that is where the time goes on a large catalogue.

CArbol now offers Nuevo, which builds a detached item with its icon and data already set, and AgregarVarios, which appends a list of items under one parent with a single addChildren call. I will build every object node with Nuevo, tag it with RolNombre and RolEsquema while it is still detached, and collect the nodes in a hash from folder to list. At the end I append each list under tvwExplorador->Nodo of the folder key plus strClave. Per-folder lists are needed because each destination folder is a different parent. Order within a folder stays the rowset order. The order between folders does not matter.

While I am here, I will look up the TABLE_NAME, TABLE_TYPE and TABLE_SCHEMA column indexes once and read rows by index with ValorEn. I will resolve DestinoDe once per row into a vector of destinations, so the later passes do not repeat it. A row gets a destination only when both the type and name columns exist and the name is not null. That folds the old null-name skip into the same check.

The duplicate count exists only to spot a name held twice in one folder. That can only happen across schemas. So I also note whether any placed row carries a non-empty schema, and skip the counting pass entirely when none does. The ambiguity test already demands a non-empty schema, so skipping the count changes no label. When TABLE_SCHEMA is missing, its index is negative and the schema reads as empty. The nodes carry an empty key, and AgregarVarios skips empty keys, so uniqueness checks cannot throw here.

One thing still needs a look. With a null parent, AgregarVarios adds top-level items. So I must confirm that every folder that can receive nodes, including Procedimientos, already exists under strClave by the time this runs. The old key-based Agregar probably relied on the same thing. The later sweep that removes empty folders and sub-folders should keep working, since all nodes are in place before it runs.

A test should load a catalogue where two schemas share a table name. It should check that only those two nodes show "schema.name" and keep RolNombre and RolEsquema, while unique names stay bare. A single-schema source should show no prefixes, and so should a rowset lacking TABLE_SCHEMA. Rows with a null name or an unknown type should be skipped. Procedures should land in their folder, and empty folders should still vanish. A large synthetic rowset is worth timing as well.